The sync window interface still carries a RelativeForm query (the selected ListBox1 item) that no part of the sync logic needs. Every window implementation, including the real main form and the test double, has to provide it anyway. It is dead surface that misleads readers and makes new implementations harder to write. The interface should list only what the sync code actually asks of a window.

Today SyncWindow declares RelativeForm as a pure virtual returning the selected item of ListBox1. TMain implements it by reading ListBox1.item at ListBox1.item_index(). The recording test window fakes it by prefixing "Projects\\" to project_name. I should confirm with a project-wide search that no sync code calls RelativeForm. I believe ProjectName, which reads ListBox2, is what actually drives the work, so the query is probably a leftover. Marking it non-pure or giving it a default body would keep the dead contract alive, so the cleaner step is to drop it from the interface and from every override together. Otherwise an override without a base is a compile error. After that I realign the trailing comments of the remaining declarations.

In the same sweep I tidy related leftovers in TMain. The separator_ member is always "\\" and assigned again in FormCreate, and the language_path() accessor looks unused; both can go, but language_path_ itself stays because FormCreate still sets it. The list of key-forwarding controls is duplicated in ControlKeyUp and in the Qt skin's ForwardKeyUps, so it becomes one public constant on TMain that both read. That needs <array> available in the header. No new behaviour needs a test. The existing sync tests must still build against the slimmer RecordingWindow. A key-up test should still show that only the six listed controls reach FormKeyUp.